The code is not formatted the same way everywhere. In this file, several small functions sit on one line and the kind-text table uses hand-made column alignment. Other files break lines differently again. Bring this file into line with the project-wide formatting convention so it matches the rest of the code and future formatter runs leave it alone. Behaviour must not change.

This file maps each Kind to its text. It holds the kTexts table, digitOf, kindText, kindFromText, firstChar, isPlain, isArrow and isTwoWay. Some of the small helpers are written as one-liners with the body inside braces on the same line: digitOf, kindText, isPlain and isArrow. The kTexts initializer wraps at seven entries per row with uneven padding. The same kind of drift shows up in the sibling sources and tests: PrintTo overloads, intervalMs, timerName, squareText and kPlayKinds. So the sensible fix is to apply the formatter's style across the tree, not to hand-edit this one file. Under that style, function bodies go on their own lines and array initializers are column-aligned to a wider line limit. kTexts then becomes two rows of ten and nine entries, aligned in columns.

The risk is purely in the data. The kTexts order must stay exactly as it is: "", the digits 0 to 4, the arrow kinds in order, "1234", then "Removed". It must still have kKindCount entries, because indexing by static_cast<int>(kind) depends on that. Re-flowing the initializer must not drop, duplicate or reorder anything. The predicate bodies stay as they are. Existing tests that round-trip kindText and kindFromText across every kind should pass unchanged. Beyond that, the real check is that running the formatter again produces nothing.